The main window's tool bar should show all its buttons at the window's normal width, including "Beenden" (exit) and the modified indicator at the end, without pushing anything into the overflow menu. Nothing checks this today, so a wider label or extra button could hide the exit button unnoticed. A screenshot of the main window for review is also wanted.

The MenusAndToolButtons test checks only the text of actions: status tips and tool tips such as "Programminformationen anzeigen" and "Info". It never shows the window, so it cannot tell whether a tool bar button ends up in the overflow menu. I want the test to show window_, find its QToolBar and call QApplication::processEvents so layout runs. Then it saves a screenshot with the existing SaveScreenshot helper. QApplication has to be included for processEvents.

To find the exit action I take the second-to-last action of the tool bar, on the assumption that the modified box is the last one. I pin down the action by its status tip "Beenden", so a change in order fails clearly instead of silently checking the wrong button. The test must assert that widgetForAction returns a non-null widget before it calls isVisible on it. An action moved into the extension menu has a hidden widget, so isVisible is the right check. At the end the test hides the window again so it does not leak into later tests.